Validating parses leak memory. Each external DTD leaks a little, and more leaks when an error is thrown out of the parser. Fixing this must not stop documents that name an XML Schema through xsi:noNamespaceSchemaLocation or xsi:schemaLocation from being checked against it when KivDoValidation is "true". Nothing checks this today. We want a valid document to parse, an invalid one to fail with the line of its first error, and the invalid one to parse when validation is off.

Today ParseBytes turns on namespaces, schema processing and validation together whenever options.validate is set. KivXMLTreeBuilder throws from error and fatalError, and that unwinds through the scanner. I plan to record the first error instead and let the scanner stop by itself. I also plan to send DTD-only validation through the DTD scanner, because the general scanner leaks on every external DTD. The new routing looks for "chemaLocation" in the raw bytes. That one substring catches both xsi attributes, since both end in "chemaLocation". It only works for ASCII-compatible encodings. Any mistake here quietly drops schema validation, and none of the current tests would notice. This test is the guard against that.

The test writes a small no-namespace schema in which every a element needs an int attribute n. It then writes two documents that share a head line naming process.xsd. In valid.xml the body holds n='1', and in invalid.xml it holds n='one'. That puts the fault on line 2.

With KivDoValidation set to "true", the valid file must return S_OK and the invalid one E_FAIL. GetLastErrorLine must return 2, which also confirms that the recorded first error carries its line through to the builder. Parsing the invalid file with no options must return S_OK, so documents are not validated unless asked. The DTD side already has coverage in the external-grammar test above. I keep this test next to it, ahead of the external-entity test.